The code that parses logind session records (newline-separated NAME=value lines) and the code that reads one variable from a process environment block (NUL-separated NAME=value entries) each do their own key lookup inline. The two loops are nearly the same and cannot be tested on their own without real files or processes. I want both lookups to be small pure functions that unit tests can reach, with no change in behaviour.

Today `Record::operator[]` walks `text` line by line, splitting on '\n'. `EnvironmentOf` does the same walk over the bytes read from a process's environment, splitting on '\0'. Both return the part after "NAME=" only when the entry is longer than the name and the next character is '='. Otherwise they return an empty string. Because the logic sits inside a struct and inside a function that opens /proc files, I can't test the matching rules directly. I'm moving both lookups into a separate header, probably named seatrecords.h, as `RecordValue(text, name)` and `EnvironmentValue(all, name)`. Then `Record::operator[]` and `EnvironmentOf` just delegate. I keep two named functions instead of one helper with a separator argument, so call sites stay readable, though they can probably share an implementation. The `fcntl.h` include goes too, since nothing here seems to need it any more. I still need to confirm no other code in this file uses it.

Tests should pin down the existing rules. A prefix-only match ("NAME" against "NAMEX=1") must not count. The first occurrence wins. A bare "NAME=" gives an empty value. A trailing entry with no terminator is still found. An empty input gives an empty result. The environment variant must split only on NUL, so a value containing '\n' comes back whole, and the record variant must split only on newline.